When a stream cannot be checked, the finding says why, but that reason is always in Japanese. Today the reason is turned into a Japanese sentence at the moment the finding is made. So an English-locale run prints "The stream was not checked: …" followed by a Japanese phrase. Scripts that read the JSON output have no code for the reason and would have to parse the text to get it.

The reason should appear in the same language as the sentence around it, in every front end, however deeply reasons nest. JSON output should also give the reason as a stable code.

A TMessage is only a code and a list of string parameters. Every front end fills its own template with those strings: JapaneseText from the Japanese template, and Sentence from the dgettext-translated English template. The stream checker builds StreamUnreadable and StreamDamaged messages by calling JapaneseText on the underlying error, on MessageOf(e) or on damage.What. The reason is therefore flattened into a Japanese string before any front end sees it, and the locale cannot reach it. No later step can undo this, because by then only text is left.

The fix is to let a parameter stay a message. I give TMessage a list of Reasons and a parallel ReasonSlots giving the parameter index each reason fills. Args keeps an empty string in that slot, so the {N} numbering and the Args size stay as they are. MakeMessage learns that a TMessage argument goes into Reasons rather than being turned into a string. Numbers and strings keep their old path. One alternative is to make Args a variant of string or message. That would change the type every consumer reads, for a case only a few messages have. Keeping the reasons to one side limits the change to the places that render text. For the rendering I add a small template, ArgsWithReasons. It copies Args and fills each reason slot by calling whatever sentence function it is given. JapaneseText passes itself and Sentence passes itself, so nested reasons come out in the caller's language through recursion. TMessage also needs a constructor, because a plain aggregate with a vector of itself is awkward to build. The defaulted operator== still covers the new fields.

For edge cases, ArgsWithReasons guards against the two vectors differing in length and against a slot past the end of args. Uncoded messages in Sentence still return Args[0] directly. Beyond this file, the checker must pass the message itself instead of its JapaneseText. The JSON writer can then add "reason-code" from the first reason's code, and leave the key out when there is no reason.

Tests should cover three things. First, that Args has "" in the reason slot and the number after it. Second, that JapaneseText places the reason sentence in the right place, and that ArgsWithReasons with a tagging function shows the slot order. Third, that reasons nest. A CLI test should then check, for each locale, that the text and the JSON "message" agree, and that "reason-code" is present only when a reason exists.